The shared DST test frames only serve the decoder tests today. There is nothing in common for tests of the DST encoder. Those tests will need a few things: to build a channel-major input frame from planar signals, to turn one back into planar channels, and to run the encoder in each of its modes, or with given parameters, or with the best of a list of parameter sets, and keep the length, the DST flag and the bytes. Without a shared place for this, every encoder test, including the FFmpeg cross-check across all modes, would repeat the same buffer handling.

The shared header currently holds only what the decoder tests need. It has a realistic signal, through sdm_test_signal, and `rich_spec`, which builds a header that uses every part of the frame syntax. The encoder's entry points take a channel-major frame: each channel's 4704 bytes follow one after another. They also take a channel count and an output buffer, and they report a length or a negative status plus a DST flag. Each encoder test would otherwise rebuild that input from `Planar` data and size the output buffer itself. The FFmpeg test that checks every mode is one example, and it has to pull frame 1 out of a two-frame signal so the modulator has settled.

I'll add `channel_major(whole, index)` to slice frame `index` out of whole planar channels, and `planar` for the reverse direction. Then I'll add a small `Encoded` result holding the status, the flag (defaulting to -1) and the bytes, and wrap `dst_encode_frame_mode`, `dst_encode_frame` and `dst_encode_frame_best` in matching helpers. Each helper allocates 4704 × channels + 1 bytes, which is the size of a plain frame of that many channels. That is probably enough for any output the encoder writes rather than failing. `take` trims the buffer to `status` only when the status is positive. A negative or zero status leaves the buffer untouched, so a test can still check the status. I'll also add `kModes` and `mode_name` so loops over the modes read clearly in test traces. `mode_name` indexes its names array with the mode value, so it assumes the DST_MODE_* constants are 0 through 3 in the order max, high, fast, turbo. That needs checking against dst_encoder.h. The header now includes that file too, and the top comment should now say it also covers the encoder's input and output forms.

I could have put these helpers in each test file, but the FFmpeg test and the encoder tests need them in the same form, so one copy is better. I'm keeping the frame length as the literal 4704 to match the rest of the tests.

Edge cases are small. `channel_major` relies on every channel holding at least (index+1)·4704 bytes. `planar` relies on the frame holding channels·4704 bytes. Tests should check that `planar(channel_major(w, i), n)` gives back frame i of each channel. They should also check that encoded frames from every mode decode back to the input, and that FFmpeg agrees when the flag marks a DST frame.